The machine-limits measurement gives roofs that are too optimistic to compare against a long-running multiply. The memory roof is the single fastest pass over a B-sized buffer, using only the baseline build's loads. The compute roof is the best of three short trials at one thread count. A naive multiply streams B for its whole run and loads the cores long enough for clocks to drop, so these burst figures overstate what it can reach. The wanted outcome is rates sustained over a chosen duration. Memory should be measured for each load width the CPU supports, and compute should be measured at several thread counts.

Today `stream_read_gbs` fills a K×N buffer of doubles and calls `stream_read_pass` repeatedly, for at least 8 passes and until half a second has gone by. It keeps only the best per-pass GB/s. `peak_gflops` runs three trials of 40,000,000 chain iterations on a fixed number of threads and keeps the best. `measure_limits(int threads)` records one roof per vector width and a single `memory_roof_gbs`. All of these are maxima over short runs, which describe a burst rather than a steady state. A multiply that runs for seconds sees lower memory bandwidth and lower clocks once heat and power limits kick in. The comparison is biased in the multiply's disfavour, and it only reflects one thread count.

For memory, I want both figures from one run. I'll write `sustained_read`, which warms with one pass and then times passes in a do-while loop until `seconds` have elapsed. It keeps the total bytes over the whole elapsed time as the sustained rate and the fastest single pass as the burst rate. It returns a `ReadRate` with a build label and a load width. The pass bodies now live in the other file as one always-inline `read_pass`, compiled under the baseline, `avx2`, and `avx512f,prefer-vector-width=512` targets. I can therefore pass a function pointer per width. I'll select them through `cpu_supports_feature` on x86, and use neon or generic otherwise. Running every width matters because a single baseline-loads figure may understate what wider loads pull from memory. For the same reason `MachineLimits::memory_roof()` picks the entry with the highest sustained `gbs`, not the first entry.

For compute, fixed-iteration trials can't express "sustained for N seconds". So each worker in `sustained_gflops` calls the kernel in slices of 1,000,000 steps, about 5 ms each, counting slices until an atomic `stop` is set. The main thread sleeps in 1 ms steps until `seconds` pass, then stops and joins the workers. FLOPs come from the counted slices, multiplied by kChains, lanes and flops per step, over the measured wall time. A slice can overrun the deadline slightly, but the wall time includes that overrun, so the ratio stays honest. Keeping the per-thread sinks summed and checking `sinks[0]` keeps the chains alive as before.

The entry point becomes `measure_limits(const LimitsRequest&)`, carrying the thread counts and the two durations. I'll loop over `request.threads` per width and store the thread count in each compute roof. The durations are kept in `limits` so the report can state them. The old clamp of threads to at least 1 goes away, so the request builder probably needs to guarantee positive counts. A zero would start no workers and then read `sinks[0]` from an empty vector. Likewise `memory_roof()` dereferences `max_element`, so `reads` must never be empty. Every build path pushes at least one entry, which covers that.

Other parts must follow. The header needs `ReadRate`, `LimitsRequest`, the new fields and `memory_roof()`. Roof entries gain a threads field. Callers that read `memory_roof_gbs` or pass an int, including the CLI and the report printing, need updating, and I still need to look over those. The flag parsing for durations and thread lists also has to exist.

A test should pin down a few things. With short durations, each read rate's burst is at least its sustained rate. `memory_roof()` returns the maximum sustained entry. Compute roofs appear once per width per requested thread count, in request order. The recorded durations match the request. Exact rates are machine-dependent, so they shouldn't be asserted.